Every decoded frame currently goes through the decoder's own pixel buffer and is then copied out, so decoding speed cannot be measured apart from that extra work. Callers that already own a width×height ARGB frame should be able to have the decompressor draw straight into it whenever it needs no extra border.

Today Decode draws each sample into an internal buffer that Pixels() and RowBytes() expose, sized to whatever destination the decompressor asked for. Callers then copy rows out. Open only records the image's width_ and height_ from the description. It does not keep the destination size the session wants, so a caller has no way to tell whether drawing directly into its own image-sized memory would be valid. I'll record destWidth_ and destHeight_ at Open. DrawsImageOnly() compares them exactly with the image size. When they match, the new DecodeInto decodes into the caller's pixels with the caller's stride.

An alternative is to let the caller pass a destination-sized buffer, but that pushes padding handling onto every caller. Rejecting the larger case with an error and keeping Decode for it is simpler. DecodeInto clears pixels_ so a stale Pixels() is never read. It also checks that the session is open and that the sample size fits the SInt32 the session takes. Wrapping caller memory needs a pixel buffer over borrowed bytes. Tests for that should check that bad strides and null bytes are refused, that the contents are not cleared, that the release callback fires once on the last release, and that no objects leak.